Starting the game application does not set up the engine-backed board visuals, so whatever draws the board probably has nothing to draw through. Building the title screen is also buried inside the end-of-logos handler, and the "screens are built" state is set only by the loading thread after it has built them. Neither can be reused on its own, for example by a test or by another startup path. The app should create its board visuals at construction and offer title-screen building and screen building as self-contained steps.

Right now the `GameApp` constructor wires up the tileset image loader and then the `ImagesManager`, but it never creates an `EngineBoardVisuals`. I want the app to own one from the start, so I make it right after the tileset loader, before the images manager. Whether `mBoardVisuals` is already declared as a `unique_ptr` member, and who reads it, still needs a check in the header and the board code.

`OnLogosFinished` makes the title screen through `mFactory->MakeTitle(*this)`, sizes it to `mWidth` by `mHeight` and adds it to the widget manager, all inline between `LoadInitGroup` and the loading-task count. I move those three steps into a protected `BuildTitleScreen()` and call it from the same spot, so the order relative to `LoadInitGroup` and `StartLoadingThread` stays the same. I declare it beside `BuildScreens` with a short comment.

`mScreensBuilt` is set by `LoadingThreadProc` only after `BuildScreens` returns true. Anyone calling `BuildScreens` directly never gets the flag, so it is set inside `BuildScreens` once every id in `kLast` has built. The thread then only has to record `mLoadingFailed` on a false return. Apart from setting the flag, that return skipped nothing else in the try block, so dropping it changes nothing there. If a shutdown stops the build part-way, the function still returns false before setting the flag.

A test should check that a direct `BuildScreens` that succeeds leaves `mScreensBuilt` true, and that one stopped early leaves it false. It should also check that `BuildTitleScreen` yields a title screen sized to the screen and registered with the widget manager.